When the office restarts and the add table cannot be opened again, its file and choices are cleared but the links stay, still naming columns of a table that is gone. Forgetting either table should always drop the links too.

Two places forget a table that could not be reloaded. TFMain::ForgetLostTables clears the file, the sheet and row choices, and then Links and LinkCount whenever either table was lost. TFFiles::TableOpened does this by hand as well, but only its main-table branch clears the links. When the add table is the one lost, it clears AddFile, AddSheet, AddTitleRow and CopyColumns, and the links survive. The two copies have drifted apart, which is the cause.

Fixing only the missing branch would leave two copies free to drift again. So I am putting the clearing on merge::Parameters as one method, taking which table to forget and always clearing the links, since every link names columns of both tables. Both callers will use it. CopyColumns stays with TableOpened, because it belongs to the add table and ForgetLostTables never cleared it. ForgetLostTables now clears the links once per lost table, which does no harm. A test should forget each table in turn and check that its fields are -1 or empty, that the other table is untouched, and that Links is empty and LinkCount is 0.